The Object page of the settings panel lets me edit a text object's string, spacing and character rotation, but there is no way to see or change its font there. To pick a different typeface or weight, I have to leave the panel. The page should show the current face name in the text section and let me pick a new font from a chooser that uses the object's own text as its sample. A confirmed pick should be one undoable step. Cancelling should record nothing. A face the object's font record cannot hold should be refused with a beep.

Today ObjectPage::onCreate builds the rotation and transparency sliders, the flip checks, a separator, and then the text edit with its Apply button. refresh shows the text-only rows (TextField, ApplyText, Spacing, CharRotation and separator 1861) when isText(kind) holds, and copies state().object.text into the edit when attached. buttonClicked only knows ApplyText and the reset buttons. The panel state already carries object.font as a LogFont with a faceName, but nothing on the page shows it or edits it. So the missing piece is a control plus a handler.

For the control I want a button that displays the face name and opens something on click. A UIComboBox already looks like a pop-up and has setText. Its own popup behaviour is wrong here, so I'll subclass it as a small FontButton whose clicked() just calls notify(0, 0). That routes the click through buttonClicked like every other control, and the page decides what opens. I add it with label 1508 just before the text field and put Font in the list of text-only rows, so it hides with the rest. refresh also sets its text from state().object.font.faceName whenever it refreshes the text field.

chooseFont computes a rectangle just below the button, in global coordinates. It is at least kFontWindowWidth wide, or as wide as the button if that is wider, and kFontWindowHeight tall. It converts the current LogFont to a ui::UIFontDescription and passes the object's text as the sample. The page calls ui::chooseFont unless a test has installed m_chooseFont through setFontChooser; that hook is what keeps the test from opening a real window. An empty optional means the user cancelled, and then nothing is sent. Converting back with logFont can fail when the face name doesn't fit the record. The test expects 31 characters to pass and 32 to fail, and it also expects a name with CJK characters to be refused. In that case I beep instead of truncating silently, because a truncated name would pick the wrong face. The LogFont conversion helpers live in FontRecord, so the test file and the page share them.

A success goes through oneShot with editor::property::kFont under a WaitCursor, so it lands as exactly one history record. One subtlety: the begin phase of oneShot reloads the page and puts the old face back on the button. So after the change I set the button text from the chosen face name and invalidate.

The test should pin down four things. The button is visible for text and starts out showing "Arial". The chooser gets a rect at least 500 wide, the current face, and the object's text as sample. A cancelled pick leaves the history size unchanged. A chosen face and weight add exactly one record, reach the object's data, and show on the button. Separately, a round trip through the record should preserve every field byte for byte.